On the hazard screen, the four navigation buttons and the matching Input and BC Analysis menu items leave the screen in different ways. They store the county selection and re-extract data differently, and they save building and mitigation data differently. Both should behave identically.

Today Form4::Command1_Click does its own leaving routine. It shows a busy pointer and calls StoreSelectionAndExtract. It then shows form2, form3, form5 or form6 and hides itself. For the analysis target it first calls savedata on form3 and form5. The menu side has its own path. When leaving the hazard screen it calls Save_Counties and drives Form9 through Show, Get_Data, Hide and Unload. So the two entry points can drift apart. I'll make LeaveHazardScreen call StoreSelectionAndExtract. Then the buttons can just map indices 0–3 to screen numbers 2, 3, 5, 6 and go through the shared GoToScreen. I still need to check that GoToScreen covers what the button code did itself: the form3/form5 savedata before screen 6, the busy pointer, and hiding this form.

Out-of-range indices still do nothing. The shared path may discard the hazard screen while its own button handler is running. So CommandButton::click and MenuItem::click must copy the std::function before calling it. A test should pin down that each button and its menu item reach the same screen with the same stored selection. It should also confirm that a failed extraction still lets the user move on.